On 32-bit ARM builds such as Debian's armhf, the batch counter only has the portable kernel. That kernel is compiled for a baseline with no integer vectors, so it runs as scalar code even on boards that do have NEON, like every Raspberry Pi from the 2 on. We want a NEON-compiled kernel on those builds that is chosen at run time only where the processor has NEON, so that older ARM cores still run. The header comments should also say plainly which baselines the portable kernel covers and everything a new kernel needs.

Today the header declares the portable kernel and, when PRIMEPI_X86_KERNELS is set, the avx512, avx2 and sse41 kernels. It lists them fastest first in the constexpr batch_kernels array, and each entry has a processor_has_it predicate. The x86 predicates call __builtin_cpu_supports. The comment on the portable kernel names SSE2, NEON on ARM and SIMD128 as its baselines. That is wrong for 32-bit ARM: Debian's armhf baseline has no NEON, so the portable C++ comes out scalar there. The comment also says nothing about the other targets where the baseline has no integer vectors.

The fix follows the existing x86 pattern: compile the same plain C++ a second time for a wider instruction set and pick that build at run time. I add remove_divisible_neon behind a new PRIMEPI_ARM_NEON_KERNEL guard and place it before portable in the table. That keeps the "fastest first, portable last" order. The other option would be to raise the whole build's baseline to NEON. That breaks ARM cores without NEON, and distribution builds cannot ship a binary that does that.

Detection is where ARM differs from x86. __builtin_cpu_supports is an x86 feature, so on ARM I ask the kernel instead, using getauxval(AT_HWCAP) & HWCAP_NEON. That needs <sys/auxv.h> and <asm/hwcap.h>, included only under the same guard so other targets never see those headers. This is Linux-specific, so the build system should probably define PRIMEPI_ARM_NEON_KERNEL only for 32-bit ARM on Linux. AArch64 must not define it: NEON is already the baseline there, the portable kernel covers it, and HWCAP_NEON is probably not defined for 64-bit targets anyway. I also reword the comments. The portable kernel's note now lists the 64-bit ARM and POWER baselines and the scalar fallbacks (32-bit x86 and ARM, RISC-V, IBM Z). The table's note says the x86 kernels also build for 32-bit x86, and that ARM asks the kernel rather than the processor.

Outside this header, a few things still need doing. kernels/neon.cpp has to include the portable body and be compiled with NEON flags, presumably -mfpu=neon under a hard-float ABI. It needs its line in primecount/CMakeLists.txt, where the macro is also defined for 32-bit ARM. For the vectorisation check, tools/check_vectorised.sh should confirm the NEON object really contains vector multiplies, since the point of the kernel is the four 32-bit lanes per multiply. I spell out this checklist in the header's top comment so the next kernel doesn't miss a step. I still need to confirm that the 32-bit x86 build already works with the existing x86 kernels, as the new comment claims.

The tests, the exhaustive check and the benchmark iterate over batch_kernels, so they pick up the new row automatically. What a test should pin down is that the NEON kernel returns the same count and keeps the same survivors in the same order as the portable kernel. That should cover empty batches, sizes that are not a multiple of four, and group ranges where first_group equals last_group. On a runner without NEON, processor_has_it must be false and the kernel must be skipped, not run.